Printed price lists and forms pass every figure straight to the general number formatter. A price beyond the range the program is meant to handle, or a broken value, comes out as meaningless text in the column. Every printed figure, including resource unit prices, should be shown in one consistent, readable way.

In PrintResourceRows, the resource price r.Harga is formatted with FormatFloat(AmountDisplayFormat(), ...) when the sheet is not a TenderForm. The result then goes to PrintFittedRight between ColPos[4] and ColPos[5]. FormatFloat probably formats whatever double it gets, so a very large or non-finite value turns into a long or odd string. PrintFittedRight then shrinks it or wraps it onto a second line. The same direct call appears in the unit-price list, the RAB rows, the analysis sheets and forms, the recap, the offer amount and the cover-letter percentage. The fix needs to reach all of them, not only this sheet.

I will add one display helper in a new number-limits header and call it wherever a figure is printed, using the same format mask. I am not changing FormatFloat itself, because it is probably also used where the exact text matters, such as editing or saving. That needs a check. A test should show that an ordinary price prints exactly as before. It should also pin down what appears for zero, a negative value, a value past the limit, and NaN or infinity.